A BMP that claims to be 0 pixels wide and 2^28 rows tall, with its rows stored top-down, should cost almost nothing to open. The row-order handling still does work proportional to the claimed row count even though every row is empty. That lets a 54-byte file burn time. The bomb tests should cover this header alongside the existing 10000 x 10000 one.

ReverseRows takes dib.RowSize() and then walks top and bottom toward each other over dib.Height, calling swap_ranges on each pair. When the width is 0 the row size is 0, so every swap moves nothing. The loop still runs about Height/2 times, and with a negative height in the header, meaning rows from the top, that can be 2^27 iterations of pure overhead. The fix I want is an early return when rowSize is 0, because there is nothing to reverse. I prefer that to rejecting zero-width pictures outright, since a 0-wide image is odd but not malformed, and the cheap return keeps decoding behaviour otherwise unchanged. Whether other per-row loops elsewhere have the same pattern still needs a look.

In the test file, BmpBomb currently hardcodes 10000 x 10000. I'll give it width and height parameters, casting them to uint32_t when writing so a negative height lands as the two's-complement value a top-down BMP uses. The existing entry then passes 10000, 10000. A new "zero-width.bmp" case passes 0 and -(1 << 28), so AFewBytesNeverCostMoreThan64MiB pins down that this header stays within its limits.